Uploads report outcomes badly. A Cancel pressed while the program is still searching for the instrument is ignored until the search is over. Every cancel says the instrument now holds an incomplete set, even when nothing was sent or every sentence was already acknowledged. A pulled cable is reported as a timeout. A port held by another upload of this same program is blamed on another program. Messages should say what the instrument actually holds, a cancel should take effect promptly, and closing the program should not leave the upload waiting on a reply.

Today sendAll opens a ZTcomPort and calls ConnectToInstrument with no way to break in, so a Cancel or a stop only counts once the port search is finished. A failed connect falls into two cases. NoProblem becomes NoInstrument. Anything else appends problemText() and returns PortDenied or PortBusy. The link now also reports PortInUseHere, when another link of this program holds the device. Under the present mapping that would come out as PortBusy, which reads as blaming another program. I want it to map to its own outcome, UploadInProgress, and I want the switch to name every problem so that a new one cannot slip through unmapped.

The link now offers setInterruptCheck, wasInterrupted and isLineLost, and I use them in two phases. During the search, nothing from the list has gone out, so the check is just stopNow(). If the search is interrupted, a stop returns Stopped quietly. A cancel reports that nothing was sent and that the instrument keeps what it held before. Once connected, I swap in a different check. A Cancel should not cut a reply short, because the answer to the sentence in flight is what tells me what the instrument holds. So the check ignores cancel and fires only on bStopRequested. Even then it fires only after StopGraceMs has passed since the stop was first seen, measured with a QElapsedTimer captured by reference. That way an owner going away waits a bounded time, and a cancel still ends at the next turn of the loop, where stopNow() breaks.

For accurate messages I need to count acknowledgments. I add iAcknowledged, reset it to zero in doWork, and set it to iSentence only after a ReplyAck. The cancel outcome then splits three ways. With zero acknowledged, the instrument keeps its old set. When every sentence was acknowledged, the run is effectively complete. Anything in between leaves an incomplete set, the existing Cancelled text. The sentence position in failure messages becomes iAcknowledged + 1 of iCount. That should be the same number iSentence gave for the failing sentence, but it now follows from what was confirmed.

When ReadReply returns ReplyNone there are now three causes. If the link was interrupted, it is a stop and returns Stopped without a message. If isLineLost() is set, the device went away and I report a lost connection telling the user to check the cable. Otherwise it stays a timeout. Keeping these apart matters because the advice differs.

To keep the wording in one place I move all the texts into outcomeText(result, acknowledged, count). Stopped and the port problems return an empty string there, because the port texts depend on problemText() and a stop says nothing. doWork's "All data sent." goes through the same function. The header needs the new enum values, the member, StopGraceMs and the declaration. Whoever reads Outcome, probably the UI and any exit-code mapping, needs a look for the new values.

Tests should pin down several things. A cancel during the search returns the before-sending outcome quickly. A cancel after the last acknowledgment gives the all-sent wording and not the incomplete one. A hang-up mid-list yields HungUp with the right sentence number. A refusal names the refused sentence. A second upload while one holds the port returns UploadInProgress. A stop during a silent reply wait ends within about StopGraceMs and emits no message.